When a watched folder, or a folder above it, is removed while another program still holds it open (a shell sitting in it, a file server serving it), the known-folder cache keeps treating it as present. This lasts until that program lets go. A sync pass then misses that its source or target is gone or was made again. The cache should notice the removal at once, and tests should cover it.

Today KnownFolders::changed forgets a path when an event on a watch reports the folder itself moved or gone. It also forgets when a non-last watch on the way reports an event with no name, meaning the permissions changed. A named entry made, removed or renamed in a folder on the way only changes something if it lands on the folder's own last watch, where it marks the path stale. Otherwise it is ignored, on the belief that the next folder reports its own removal. That belief fails when another process holds the folder open: the kernel reports the removal to the folder's own watch only once that process lets go. The same gap covers a folder removed and made again, which now has a different inode behind the same path. The parent's watch does see the entry's name go, so the fix is to act on it. Known has to remember the path components looked up under each watch. In changed, the path is forgotten when the event's wd matches a watch on the way and the name matches the next component. Whether the event is "itself" does not matter. Every other event, the final watch's included, then still falls to the old rules.

In the test's data rows I add cases for removal while held open, removal then made again, and the folder above removed while held open and made again. Each holds descriptors on both the folder and the folder above, so only the parent-entry event can reveal the change. Watch for names padded with NULs: trim them with strnlen.